Display options chosen in the front end (video cut and page, one-bit display, giant screen, double scan, composite blur) are stored twice, once in the front end's state and once in the machine's video state, and have to be copied across by hand. The video state should hold only the hardware's own 32-column switch. The display options should live in one place, so the two copies can no longer drift apart.

Right now VideoState mixes two kinds of setting. One is columns32, which the machine sets itself through bit 3 of TRS-80 port 0xFF. The rest are front-end choices: videoCut, videoPage, oneBitDisplay, giantScreen, doubleScan and compositeBlur. FrontEndState keeps its own copies of these, and MainWindow::applyVideoSwitches copies four of them into machine_->video. It is easy to forget that copy after a menu toggle, and oneBitDisplay and giantScreen go through setFrameFormat instead, so the same options travel by two routes.

I am cutting VideoState down to columns32 and moving the display options into one DisplayOptions value. FrontEndState holds it, setFrameFormat takes it, and the autostart path gets it by pointer so tape starts render with the user's settings. applyVideoSwitches goes away. Everything that read machine_->video.videoCut and the other moved fields needs another look, the renderer probably most of all. A test should check that changing a display option changes the rendered frame without any extra copy step, and that columns32 still follows port 0xFF.